When a save is cut short by a crash or power loss, its half-written hidden file stays in the user folder for good. At start the program should clear away such leftovers once they are old enough, without touching a save another window may be making, or any real script.

At start, App already makes the user folder and the empty template again if they are missing. The save path probably writes into a hidden ".quillmere-" file beside the target and then moves it into place; the export path does the same with ".quillmere-<pid>.pdf". Nothing tidies up the save's partial file when the write never finishes, so these pile up unseen. I want the App constructor to sweep the user folder for ".quillmere-" entries and delete only those last written more than about ten minutes ago. I choose age over the writer's pid because a second window can share the folder, and a recent file may be its save under way. An age test holds without asking whether a process is still alive.

Edge cases: an old file that lacks the prefix, such as a real script, must stay even if it is stale. A fresh prefixed file must stay as well. The test, added to AMissingUserFolderAndTemplateAreMadeAgain, sets up one old temp file, one fresh temp file and one old act2.html. It then checks that only the old temp file is gone.